The command-line tool is hard to drive from scripts. `--list` and `--read` print only text for people, so a script must scrape localized output. A read or write run fails at once when no splicer is attached yet, where the user would rather wait for one to be plugged in. Traces come only as text lines, which capture tools cannot open. I want `--json` for `--list` and `--read`, `--quiet`, `--wait SECONDS` for `--read` and `--write` without `--port`, and `--trace-format text|pcapng`. Each needs clear usage errors, and the CLI tests should pin all of this down.

Today the CLI tests cover verdicts, usage errors with exit code two, where output goes, and how a stop signal closes the port. Nothing covers a JSON document, a wait for a splicer, or a second trace format, because the tool has none of them. The new options are being added to the option list and to `checkUsage`. This test file has to say exactly what users get from them.

I start with the usage errors, since they are cheap and exact. `--wait` together with `--port` makes no sense, because a given port means no search. `--wait` with `--list` is refused. A value like "1s" must be rejected with the message that names the range 1 to 86400. `--trace-format` takes only text or pcapng, and it means nothing without `--trace`. `--json` with `--write` is refused. Each becomes a new row in `usageErrorsExitTwo_data` with its full message, so a change to the wording breaks the test.

For `--list --json` I reduce each port object to one line: com, path, source, status, errno and group, plus outcome/firmware when a probe ran. I print strings bare and every other value as compact JSON, so null and numbers stay visible. The rows cover several cases. With no ports the output must be exactly "[]\n". The "没有候选端口：" note on standard error goes away with `--quiet`. With `--probe --quiet` the run exits 1 and the note still appears, because `--quiet` suppresses hints but not the text that comes with a non-zero exit. Mapped ports show a pty that opens and a missing path with errno 2. The probe row checks that the simulator answers with firmware 138 and the silent pty reports silent with a null firmware.

For `--read --json` the strongest check is agreement with the text output of the same read. QJsonObject sorts its keys, so I cannot get the parameter order from the parsed object. Instead I match keys by their eight-space indent in the raw pretty-printed document. That also asserts the order is kept and the document is indented. The device ID includes "../", an escape sequence, a C1 control, DEL and a quote. It has to come out of JSON escaping exactly as the text header shows it. The time must carry Z or a ±hh:mm offset and lie within a minute of now.

The wait test is the subtle one. The configured link lives under serial/by-id, a folder that does not exist yet inside a temporary dir, the way udev creates the by-id folder only when the converter arrives. So the wait must not depend on watching a folder that was present at start. I read standard error until the waiting message appears, then either create the link, send SIGTERM, or do nothing with a one-second limit. Plugging in must read firmware 134. SIGTERM must exit 143 with its own interruption message. Timing out must exit 1 with "未发现有设备连接！". The elapsed-time check requires both plugging in and SIGTERM to finish under a second, and timing out to take at least one. That probably forces the search to notice a new port promptly instead of polling slowly. Since `connectSplicer` now takes a search callable, the wait can likely plug in there.

This file needs QElapsedTimer and the QJson headers. The pcapng block layout is checked byte for byte in the trace tests, so here I only check the usage errors for `--trace-format`.